The soak test fails under AddressSanitizer builds even when nothing leaks. Resident memory grows across cycles and exceeds the RSS limit. The test should pass on sanitized builds without weakening leak detection in normal builds, so CI can run it in both configurations.

Right now the soak test repeats its run for kDefaultCycles cycles, or for the count given in TARNWICK_SOAK_CYCLES. It then compares resident size against a fixed kRssToleranceKb of 256. That bound is meant to absorb allocator noise while still catching a leak of a run's records or buffers, which costs some kB per cycle. Under AddressSanitizer the assumption fails. Freed blocks sit in quarantine, 256 MB by default, so RSS grows without any leak, and the test fails for that reason alone.

I'll choose the tolerance at compile time by checking __SANITIZE_ADDRESS__. With ASan the limit is 300 MB, a bit above the quarantine size. Otherwise the 256 kB limit stays. I'm not turning off the RSS check through an environment variable or skipping the test, because descriptor and thread comparisons still matter in that build. LeakSanitizer covers real leaks there. One open point is Clang: it reports ASan through __has_feature and also through __SANITIZE_ADDRESS__, so that detection probably needs no change.